While a restore point is being restored, the window gets no turn to handle events. An operation refused because the database is held does not say that a restore is what holds it. The restore should let the window keep up, and refusals should name the restore as the cause.

Right now `restaurarPonto` picks the point file. It then builds a `ReservaDeCarga` on the real file in `DBEngine::ModoDeReserva::Exclusiva` mode and takes a `BloqueioExclusivo` that fails with `erros::kEmUso`. After that it goes straight to the connection with no pause. The reservation records only the file and the mode, not why it was taken. So whatever refuses another run can only give a generic "in use" reason. It can't say that a restore is in progress.

I'll tell the reservation its use by passing `ReservaDeCarga::Uso::Restauracao`. That is better than adding a separate error code at each caller. The Postgres engine's `reservarSessao` gets a matching `restauracao` flag so both engines report the same way. The constructor, the enum and the refusal text still need checking.

I'll call `eventos.yieldToEvents()` only after both the reservation and the lock are held. Any action the window starts during that turn then meets the reservation and is refused, rather than racing the restore. A test should start a restore, try a load or another run during the yield, and check that it is refused with a reason naming the restore.